Several storage classes each do their own "seek to an offset, then read or write" against a c_DiskFile, and they check failures differently. The rollback journal has a private write helper and two hand-rolled reads: one ignores the stream state after seeking, and one needs its own IsOpen guard. The block file repeats the same logic. I want one shared, consistent way to do positional reads and writes, so a failed seek or short read is handled the same everywhere.

Today the rollback journal has its own file-local WriteAt that seeks, checks that Seek returned the offset and that state is STREAM_OK, then writes. ReadAll seeks to 0 and reads the whole file, but it never looks at state, and it clears the buffer on any short read. IsPending checks file_.IsOpen(), seeks, reads kHeaderSize bytes and validates the header. c_BlockFile has near copies of the same sequence in its ReadAt, WriteAt and ReadRecord. The problem is duplication with small drifts between the copies, not one broken path.

I plan to pull this into a shared header that offers a free ReadAt returning the number of bytes read and a WriteAt returning success, both taking the file, an offset and a span. I want the count instead of a bool because ReadRecord sizes its buffer from a possibly short first read. Callers that need an exact length can compare against the span size. In the journal, the local WriteAt goes and its callers use the shared one. ReadAll resizes to whatever ReadAt returns, so a short read now leaves a prefix rather than an empty vector. I still need to confirm that the entry parsing rejects a truncated tail. IsPending can drop its explicit IsOpen check only if the shared ReadAt reports zero bytes on a closed file, so that needs a look. In c_BlockFile the member ReadAt and WriteAt have to call the free functions through `::` because the member names hide them.

Tests should pin down a few cases: a read past the end returns a short count, a read or write at an offset beyond the file fails cleanly, IsPending is false on an unopened or too-short journal, and a journal truncated mid-entry still rolls back only the whole entries.